Generating all pages of a project runs to the end once started; the only way to break off early is to cancel a save dialog. With a progress display on screen, a user should also be able to ask to stop. A stop should behave exactly as a cancelled dialog does: the page being written is finished and its "file has been created" message still appears, no further pages are written and no further save dialogs are asked. Generation reports that it did not finish, and the page that was current before comes back into view.

The generator already goes through the pages in order and ends early when the user cancels a save dialog. It returns false in that case and restores the page that was showing before. A progress display needs two things: a way to learn which page is starting, as "n of m", and a way to ask whether the user wants to stop. I give the generator an optional observer, a GenerationObserver set with setObserver, with pageStarted(n, m) and stopRequested(). Without an observer it behaves as it does now. I don't add a second exit path. I route the stop through the same early-return branch that a cancelled dialog uses, so the result and the page restore are handled in one place and can't drift apart.

Timing is the subtle part. A stop asked for while a page is being written must not leave that page half done or drop its message. So I check stopRequested() only after the current page is finished and its message is out, before the next page starts and before any save dialog for it. The second part matters most in the save-dialog case: the user must not be asked for a file name that will never be used.

The test needs an observer that asks to stop once a given number of pages have started and that records what it was told. In an interlinked four-page run that starts on page 2 and stops after two starts, it should see "1/4" and "2/4". Only the first two files should exist, and the last message should be the one for the second file. Generation should return false and the page display should read "Page: 2 of 4" again. A second run, with folders and names cleared so that every page needs a dialog, should write only the chosen file, ask exactly once and show page 4 afterwards. At the end I reset the observer to nullptr.